Today the frame and tag encoding is spread across the connection code: a frame-header helper under conn, packet-tag helpers in the packet header, and literal strings such as "LAPK" in the multiplexer. The wire format should be defined in one place, with length and tag reads that report failure instead of assuming valid input. That way the demultiplexer, multiplexer, tunnel and packet code all agree on the format.

Right now the demultiplexer's reader thread calls the conn-level DecodeFrameHeader, which fills a uint16_t out-parameter and returns a bool. If that fails, the thread ends. Otherwise it clears the buffer and receives exactly that many payload bytes with recvAppend. I am moving the frame format into a wire module whose decoder returns std::optional<uint16_t>. So here I switch to the wire include, return end() when the optional is empty, and pass *length to recvAppend. The behaviour stays the same: a header that does not decode still ends the connection, and the received byte count still comes from the header.

The optional form keeps "no length" separate from a real value. An out-parameter preset to 0 blurs the two. The same move touches the multiplexer's encoder and keep-alive payload, the tag constants, and ReadTag. A test should pin down that a bad header ends the reader, and that frames still round-trip with the correct payload length at the upper bound, wire::kMaxFramePayload.